When a conversion run fails because the destination folder cannot be written, users need a failure box that names that folder. The box should keep its usual first line, for example "Loomvantage->LoomvantageHipotの変換に失敗しました", and add a second line "書き込めません: <folder>", with the folder shown without a trailing slash. This tells them where to look.

A neighbouring test already shows that the failure box can name a cause on a second line, with the path under dst. What I don't yet know is what a user sees when the destination itself refuses writes. That case needs its own message, "書き込めません:" followed by the folder, and the folder should be printed without the trailing slash the user typed in the settings. I still need to check how the run reports a failed directory creation today. Probably it either falls through to a generic message or names a deeper file path, so the conversion side needs to turn that error into this wording.

To test it, permission bits are unreliable, because tests may run as root. So I point DstDir at /sys/cordshift-out/, since sysfs refuses new folders even to root, and I skip the test when /sys/kernel is missing. The test copies the continuity example, clicks buttons[2] with model TBS480 and Hp2Lv=0, waits for the run to end, and expects exactly one dialog with the two-line text.